Statements the parser keeps as text lose the queries they hold. Examples are COPY (SELECT ..) TO, UNLOAD ((SELECT ..)), IF EXISTS (SELECT ..), CACHE TABLE t AS SELECT .., EXPORT DATA .. AS SELECT .., and back-to-back T-SQL statements with no ";" between them. Only the first statement is picked up, or none at all, so tools built on the tree miss the tables and columns those queries use. The scanner should read such queries and keep them in the body.

In scan_other, every open bracket is passed over with skip_group, so a parenthesised SELECT inside an opaque statement is never parsed. After try_inner_statement succeeds, stmt_start is set to false. That means in T-SQL, where statements need no ";", the next statement is treated as trailing text. At the AS keyword, next_start is only raised for routines, so a query after CACHE TABLE .. AS or EXPORT DATA .. AS is also lost. I plan to try a query at an opening bracket when starts_query(0) says one follows. This goes in a separate try_inner_query that consumes the "(", parses a SelectStatement of kind kSelect via query(), finishes it, and expects ")". On ParseError it resets to the saved position and falls back to skip_group, so the scan stays as tolerant as it is today. I am not widening skip_group itself, because other callers probably rely on it staying blind. For the double bracket in UNLOAD, the inner query is probably reached because the outer group fails to parse as a query and the scan then steps into it, but I need to check how that flows. I also want to confirm that starts_query tolerates a leading "(" at that offset.

Keeping stmt_start true after an inner statement could start statements too eagerly inside non-T-SQL text. That is acceptable only because try_inner_statement rewinds when it fails. Tests should cover each of the listed forms producing a select in the body, a bracketed non-query still being skipped, and two unseparated T-SQL statements both being captured.